After a session is saved or opened, the form does the same bookkeeping in both places: it remembers the file name, shows it in the status bar, adds it to the recent sessions menu and clears the unsaved mark. These steps are now written out twice, and they can drift apart over time. The wanted outcome is one shared place for this, with behaviour unchanged for the user.

Right now SaveSession, once writing succeeds, and OpenSession, once the document is loaded and mTiming is reset to state 0, both run the same five steps. Each sets mSessionFileName, puts "Session:" plus the file's name into status slot 1, adds the path to mRecentSessions, calls RebuildRecentMenu and calls ClearSessionIsDirty. If one path later gains a step, for example a different caption or a recent-list rule, the other could easily be missed. I'll move these steps into a private member, SessionFileDone(path), declared next to the other session helpers in the header with a short comment, and call it from both success paths. The order of the steps stays as it is, so ClearSessionIsDirty, which also updates the page captions, still runs last, after the file name is set.

The failure paths must not change. When saving throws, the error prompt still appears and the function returns false before the helper runs, so the session stays dirty and the old file name is kept. Other places that set the session file, such as a "new session" action, probably need a look to see whether they should use the helper as well. A test should confirm that after a save and after an open the file name, status text, recent list and clean state all match, and that a failed save touches none of them.